When a batch deletes its sources after compressing them, freeing a large source's blocks on its last close can hold the batch up. We want the source to be able to stay open until its name is removed, so that the final close can happen later and elsewhere. This is only acceptable on local disk file systems. There, removing the name of an open file does nothing more. On NFS, FUSE or SMB the file may instead be kept under a hidden name, or the removal may be refused, so there the source must be closed before its name goes. A file that stays open like this should not keep holding its read-ahead buffer either.

Today TSourceFile opens the source and sets it back to blocking mode. It advises sequential access and reads the access ACL. Nothing records what kind of file system the file lives on. Read refills readAhead_ with ReadOnce, and the buffer lives as long as the object does. If the descriptor is now to outlive the reading, that buffer would outlive it too, which is wasteful.

I will ask fstatfs on the open descriptor once, in the constructor, and compare f_type against a short allow-list of magic numbers: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. The result is stored in mayStayOpen_ and exposed through the header. I prefer an allow-list to a deny-list of NFS, FUSE and SMB because an unknown file system then falls back to the cautious path of closing first. If fstatfs fails, the answer is also false. I cast f_type to unsigned long because its signedness varies, and F2FS's magic has the high bit set. In Read, once ReadOnce reports an error or returns zero bytes, I release readAhead_ and zero its start and end, since nothing more will be read from it. Callers that decide when to close and unlink need to consult the new flag, which still needs a look.

A test should preload the fault shim so that fstatfs reports a chosen type. It arms a hook on unlinkat and counts, through /proc/self/fd, how many descriptors point at the source at that moment. The source should be open there for a local type and closed for an NFS or FUSE type.